The activity checks reach above the data store through two separate setter functions, one for the user-visible warning writer and one for the web's time-post check. Every other part of the data store exposes its outward calls as a single struct of slots that the wiring fills and tests reset in one place. These checks should follow the same pattern, so that wiring and test setup treat them like the rest. What the checks do should not change.

Today the checks file keeps two file-local function pointers, Advarsel and gTidspostCheck, each behind its own setter, SaetAktiAdvarsel and SaetTidspostCheck. Advar calls the warning writer only when one is installed. AnfoTidspostCheck returns false when the employment, its employee or the check is missing, and otherwise returns true only when the status comes back as '0'. Elsewhere the code already uses public hook structs such as TimoakKrog and GemBegKrog, which tests assign directly and clear with `= {}`. These two setters are the odd ones out.

I will replace both pointers with one global hook struct, AktiChkKrog. It is zero-initialised and declared extern in the header, and it holds Advarsel and TidspostCheck with the same signatures the old typedefs had. The two setters and the typedefs go away. Advar and AnfoTidspostCheck keep their null checks, so with nothing installed no warning is shown and the time-post check still answers false. I considered keeping the setters as thin wrappers over the struct, but that would leave two ways to do the same thing, and the other hooks have no such wrappers.

Every caller has to change. The web wiring that called SaetTidspostCheck(WebConnectTidspostCheck) needs to assign the field instead, and the shell's warning installer probably needs the same change. The test fixtures that set and reset these hooks should assign the fields directly. The existing time-post test already pins the behaviour I want to keep: false before a check is installed, true on '0', false on any other status, and the recorded calls.